Whole-valued numbers in the JSON output, such as cell counts, sizes and run times, should print as plain digits, for example 42 rather than a 17-significant-digit rendering. This keeps the output readable and easy to diff. Fractional and non-finite values should print as they do today.

JsonNumberAt writes "null" for non-finite values. Every other value goes through SeventeenDigits, and if that fails, through std::to_chars in general format with precision 17. Integral quantities therefore probably come out in that 17-digit or exponent form, which is noisy for counts. I want a fast path ahead of those calls. If the magnitude is below 1e15 and the value is nonzero, I cast it to std::int64_t. If it round-trips back to the same double, I emit its decimal digits right-to-left into a small local buffer, add a leading '-' for negatives, and copy the result out. The 1e15 bound keeps the cast defined and well clear of the int64 extremes, so negating never overflows. It also keeps the digit count inside kJsonNumberRoom.

Zero is excluded on purpose. The digit loop emits nothing for n == 0, and negative zero should keep whatever the existing path prints. Tests should cover 0, -0, small and large positive and negative integers, values just below and at 1e15, and non-integral values, which must fall through unchanged.